Opening a plain-text file in the editor decodes it in the system's ANSI code page. On a machine whose code page is not Central European, Hungarian letters such as ű and ő come out garbled, and UTF-8 files (with or without a byte-order mark) are misread everywhere. Plain text should always open as proper Hungarian: read as UTF-8 when it is valid UTF-8, otherwise as Windows-1250.

Today the editor's open path treats any non-RTF file as text in the ANSI code page. The existing test confirms only that, by opening level1250.txt and expecting "Tűz őr". It passes only on a system already set to 1250, so the test depends on the machine. The data files are Hungarian whatever the user's locale, so relying on the code page is the real cause. I'll decode plain text myself. If the bytes are valid UTF-8, with or without the EF BB BF mark, I decode them as UTF-8 and drop the mark so it doesn't show up as a stray first character. Anything else goes through Windows-1250 explicitly. I won't ask the user to pick an encoding. A UTF-8 check is cheap, and pure ASCII decodes the same either way.

The test should cover all three inputs in one loop: UTF-8 with its mark, UTF-8 without it, and the 1250 file. Each must show "Tűz őr" as its first six characters in Megjegyzes, and each failure should name its file. Every open goes through the dialog, so the count of offered names rises from 2 to 4. The first two entries stay the empty start and the remembered formazott.rtf, and the RTF check above is unchanged.